The handheld key codes (the soft keys, the action key, and # and *) are written out as bare numbers like 10000 and 10001. They are redefined privately in the canvas key table and again in several test files, and one canvas test even uses the raw literals. If the host ever changes one of these codes, every copy has to be found and updated by hand, and a copy that is missed fails without any sign. The codes should be defined once, in a place both the library and the tests can reach, so that everything agrees on them.

The virtual keyboard tests define their own kSoftLeft and kSoftRight as 10000 and 10001 next to the digit keys. They press these to finish a name, delete a character, and close the keyboard in the menu-owner test. The canvas key table keeps its own private kSoftLeft, kSoftRight, kAction, kHash and kStar in an anonymous namespace. The pause-key, help-page and custom-controls tests each repeat some of the same values, and the custom-controls test calls the action key kActionKey. The canvas test skips names altogether and writes 10000, 10002 and 10004 inline. Nothing ties these copies together except the numbers happening to match.

The fix is to move the codes into a small public header in the lcdui namespace that the default-key table and the key-name table both include. Each test then pulls in only the names it needs with using-declarations. I could keep the constants as they are and just expose the anonymous-namespace copies, but that header is about key actions and names, not about the codes the host sends. A dedicated header also lets the tests depend on the definition and not on a copy of it. Prefixing the names with kKey keeps them clear of each test's local kUp, kFire and similar.

In this test file I remove the two local constants and swap each press of the soft keys for the shared names. Only soft left and soft right appear here. The digit constants stay local, and so do the hardware codes 8 and 13, because they are ordinary characters and not handheld codes. The same swap has to happen in the pause, help, custom-controls and canvas tests. The canvas table needs its layout adjusted because the longer names push the left/right entries onto a new line, but the order of lookups has to stay the same.

The values themselves should not change, so the existing tests can serve as the check. Soft left still finishes a non-empty name, soft right still deletes, an empty name still cannot finish, and the canvas still maps the action key to FIRE and the soft keys to SOFT_LEFT and SOFT_RIGHT.